The Batch page's "Add File" and "Remove" choose their own refusal messages in the Qt page code. Those messages are "File aready exists in the batch list." and "No item selected." Only the widget can produce them. A command-line front end, or a test, should get the same outcome and the same message from the batch run object itself.

Today TBatchPage::btnBAddFileClick calls AddFileToBatchList and compares the result with TBatchAdd::AlreadyListed. It then shows a message that is hard-coded in the page. btnBRemoveClick checks for an empty selection, calls DeleteFromBatchList, and shows its own hard-coded message when that fails. The rules for which outcome earns which message therefore sit in the UI. I want TBatchRun to return a TListChange for each operation: Made, Refused with the text, or empty when a name that is not a file is silently skipped. The existing TBatchAdd and bool APIs stay, because the drop handling probably still uses AddFileToBatchList.

RemoveEntry takes an int row so the page can pass -1 for "nothing selected". It treats a negative row the same as an out-of-range index. The page then just shows change.Refusal(). For Add, the page shows a message only when Refusal() is non-empty, so NotAFile stays silent. The misspelt "aready" text is kept exactly as it is. Tests should pin down all three add outcomes and the remove cases: a negative row, a row past the end, and a valid row.